Every time text is shaped or a font is checked for character coverage, the font bytes are parsed again from scratch. The HarfBuzz face, the font object and the character map are rebuilt on every call. Repeated shaping with the same font pays that cost each time. Parsed faces should be reused across calls for the same font data and face index. Memory must stay bounded. Anything a caller still holds must remain valid after the shared store is emptied, and two faces taken from one buffer must never be mixed up.

Right now `shape_text` calls `open_face`, checks `face_is_usable`, builds an `HbFont` and reads `units_per_em` on every call. `FaceCoverage` opens its own face and builds a `CharMap` too. I want one parsed face that bundles the usable flag, the HarfBuzz font, the char map and units-per-em, handed out as a `shared_ptr<const ParsedFace>` by a cached lookup keyed on the font's data and face index.

For the bound, the simplest policy that stays predictable is to flush the whole cache once it is full, not to keep an LRU order. Handing out shared pointers means a flush only drops the cache's own reference, so a caller in the middle of shaping keeps a valid face. The key has to include the face index, because `FontData{first.data, 1}` points at the same bytes as face 0. If the key used only the buffer, the cache would wrongly hand back the usable face 0. Unusable faces should be cached as well, with `usable` set to false and no char map, so the callers check `face->char_map` and `face->usable`.

The tests need to pin down several things. A hit returns the same pointer. Filling the cache to 64 entries and inserting one more leaves exactly one entry, which needs a size query. A handle taken before the flush still reports usable, maps 'a' to a nonzero glyph and has 1000 units per em for FiraMath. Face 1 of a non-collection buffer is unusable while face 0 of the same buffer is usable. Each extra entry in the test uses a fresh copy of the bytes, so each one gets a distinct key.